When the graph tools are reset, the form code reaches into the redraw host and directly clears freehand marks. Form resize does the same. View changes from the form should instead go through one shared notification, so that everything that depends on the view reacts consistently.

In ResetTools, after the free-pen button is unchecked, the code calls CurrentRedrawHost().ClearFreehandMarks(). That ties the form to one specific participant's cleanup. FormResize has the same direct call, and sticker refreshes elsewhere call CurrentRedrawHost().RefreshStickers directly. Any other participant that cares about a view reset never hears about it. I'll route this through NotifyViewChanged from render/scene/RedrawParticipants.h, so the form only announces that the view changed and the participants decide what to drop. I'm not adding a second explicit call next to the old one; that would keep the coupling I want gone.

I need to confirm that NotifyViewChanged still leads to freehand marks being cleared, or the pen strokes will survive a reset. The same switch has to happen in FormResize, and the sticker paths move to RefreshAfterObjects. A test should reset tools with freehand marks present and check that they are gone afterward.